On the save/load slot screen, the keys and pads only step pages with up and down. The grid of panels cannot be walked row by row or along a row, and a slot cannot be deleted without the mouse, because its delete button is unreachable. Turning a page also swallows presses while the new panels appear one by one. I want up and down to move between rows in the same column, and left and right to move along a row, stopping on each delete button and turning the page past the row's end. Deleting should work by keys alone, and no press should be lost while a page comes in.

Today the keys' focus on the slot screen is tied to pages. The existing tests show it: after the first press lights the first panel, another up wraps from page 0 to page 9, and down steps forward a page. There is no sideways movement, and a panel's delete button is only reachable through `ChoosePanel`'s mouse check. The delete icon lights only when the pointer hovers over it. A keyboard or pad player therefore cannot delete a slot, and cannot pick a slot except the one that page stepping lands on.

The lost presses come from `BuildPage` with stepwise set. After each panel it calls `g_Main->Frame(false)` twice, which gives draw-only frames inside the screen's own update, and then checks whether `self` still exists. Input arriving in those nested frames is never read by the selector, so a quick second press during a page turn vanishes. The nested frames are also why the self-handle check exists at all. I'd rather the turn run no frames of its own. Each panel gets a `hiddenFor` count of two updates per position, so the staggered look stays, and `Update` and `Draw` skip the panel until the count runs out. The fade starts only after that. The screen keeps its normal frame loop and reads every press, and the destroyed-during-build hazard goes away.

For movement I want a real grid. Up and down change the row in the same column, clamp at the top and bottom, and never turn a page. Left and right walk the row, and a panel whose `deleteShown` is set adds one extra stop, its delete button, right after the panel. Going right past the last stop of a row turns to the next page and lands on that row's first panel. Going left past the start lands on the previous page's row at its near end. Wrap between the first and last pages stays, now reached by left. Decide on a delete button goes through the same question as the mouse, so I'll factor that into an `AskDelete` helper. Drawing uses a `deleteLit` flag, and the mouse hover on the delete button is ignored while `keysInUse` is set so the two don't fight.

There are edge cases. After a delete by keys, the button disappears, so the focus has to fall back to the panel itself rather than point at nothing. The question opens on いいえ, so decide alone keeps the slot, and left moves to はい. Empty slots have no delete stop, so right from an empty panel goes straight to the next panel.

The existing tests that used up and down to turn pages need rewriting with left and right presses. One up lights the focus, one left from slot 1 reaches page 9 and two more reach page 8, and three rights come back around. The page-click test now moves right twice to cross the row's end. The page-figure test needs a short wait first, because the page button's decision holds input for 30 frames.

A new test should pin down several things: the full walk over a page using the plain engine question layout; that the page never changes while walking; the delete confirmation text and both answers; that the focus stays on the emptied panel; that a turn advances `frameCount` by exactly one; that a later panel's `hiddenFor` is larger than an earlier one's; that a press made right after a turn is honored; and that turning back lands at the row's near end.